A sine generator source with a very low sample rate, or a long run, can give non-finite phases for later samples. Those samples then come out as NaN, and nothing reports it. Such a source should be rejected up front with a clear message that the frequency is too high for the given sample rate.

In makeGenerator, the sine source computes `step` as 2π·hz divided by the sample rate. The lambda it returns evaluates sin(step·sample) for each sample. When the sample rate is tiny, step can be huge, and for the last sample the product overflows to infinity. sin of infinity is NaN, and that NaN passes silently into the output. Clamping or wrapping the phase inside the lambda would hide a setting that makes no sense. So I reject it when the generator is built, while `source` and totalSamples are known.

The largest phase the lambda reaches is step times the last sample index, so checking step times totalSamples covers it. I use max with 1 so that a zero or negative length still checks step itself, which also catches an infinite step. The message goes through badSource and includes the sample rate through std::to_string. The file probably needs <cmath> for std::isfinite and <algorithm> for std::max, so its includes need a look. A test should use an extreme hz or a tiny sample rate and expect the error. It should also check that ordinary settings still produce samples.